Half-Life servers of today may answer only the A2S queries, not the old "infostring" ones, so the tool gets no information from them. It should query such servers properly. Anything from a server's port that does not look like that engine's answer should be reported as a bad answer instead of being half-parsed.

Right now EngineProtocol only says whether an engine gathers parts, how a part is keyed, how many answers make up a cycle, and how to parse. Nothing checks that a datagram really has the shape of the engine's answer. Whatever arrives from the server's port goes straight to parse, which may produce something plausible out of garbage. Nothing marks Half-Life as an engine whose servers may speak only A2S, so the query side has no way to decide to fall back to A2S_INFO, A2S_PLAYER and A2S_RULES.

I'm adding a virtual recognises() and a speaksA2s() that defaults to false. Half-Life can then override speaksA2s(). For gathering engines, recognises() looks at the joined parts. GameSpy-style engines all share one check, the leading zero byte followed by the request's four id bytes, so I'm putting that in a free helper instead of repeating it in each engine. Each engine's recognises() has to be implemented, along with the query code that treats a rejected answer as bad. The simulator also needs A2S support: the challenge, the GoldSrc and Source split forms, and reversed part order. A test should confirm that every engine recognises its own simulated answer.